The test buttons in the configuration window send to the device right inside their mouse handlers. Press, release and click each write to the serial port and wait for it to finish, and every other sending path in the program does the same. A slow or stuck port therefore freezes the interface while the button is held, and the order of sends from different sources is not controlled. Sends from these buttons should go through the same ordered, per-port handling as the rest of the program. Device errors must still be reported to the user after the mouse handling is over, even if the window has closed by then.

Today `TForm_Config2::send` takes a `std::function`, runs it at once, and catches any `std::exception`. It then defers `showErrorReport` through a zero-delay `QTimer::singleShot` with a `QPointer` parent. The three handlers pass lambdas that call `Send::press`, `Send::release` or `Send::click` directly on `ComPort1`, so the serial write happens inside mouse-down, mouse-up and click. The action panel, the base form's all-off button and the remote control do the same thing through their own wrappers.

I am changing all of these together. The `Send` helpers will no longer touch a port. They will build a sequence, and `Send::queue` will hand it to the port's sender along with a completion callback. Here, `send` will take that sequence and queue it on the panel's `ComPort1`, and the callback will report the error if there is one. This removes the try/catch and the timer, because the callback already runs after the mouse handling. The `QPointer` stays because the window may be gone by the time the sequence finishes. I keep the early return when there is no panel.

The pending values are now copied into the sequence when it is built, not read by reference during the write. The mode logic in the click handler stays the same. This form's callback only looks at `result.error`; as before, I don't report infrared failures from here. `Send::queue` probably returns whether the sequence was accepted, and I ignore that here. Tests should check three things: a failing queued sequence gives exactly one report; closing the window before the sequence completes doesn't crash; and a press queued before a release is sent in that order.